Quitting Lark, or a failed update that stops the local host, can be held up when a start is still in progress. Today a stop that lands while the start waits for the port to open or for the setup key to appear does nothing. The start keeps waiting until its own time-outs run out. A host launched just before the stop can be left running. A stop should end a start that is under way quickly and also end the host it launched. A later start, once a stop has happened, should still work.

Right now Supervisor::stop only takes child_ under the mutex and ends it. ensure() has no way to know a stop was asked for. wait_port_ready polls until kPortReadyWait has passed, the header says 20 s. wait_for_admin_token polls for up to 5 s. wait_port_free has the same blind spot. There is also a window around the launch. If stop() runs before the launched child is recorded, it finds no child and returns, and ensure() then carries on with a host nobody will end. I want a stop signal that every wait checks on each poll. A std::stop_source owned by the Supervisor fits, and the wait helpers can take a defaulted std::stop_token so other callers stay as they are. A flag guarded by the mutex would also work, but a token passes cleanly into the helpers in the port-hygiene code.

The start needs its own generation. A stop requested earlier, for example by a failed update, must not spoil the next ensure(). So I'll add begin_start(), which replaces the source if it was already stopped and returns a fresh token. stop() requests the source under the lock. After the launch, ensure() checks the token before it waits. If a stop has already come, it calls this->stop(false) itself, because that earlier stop could not see the child, and then fails with kStartStoppedMessage. After each wait that can fail, a stop is reported as kStartStoppedMessage and not as the timeout or missing-token text. The branch that attaches to an already-listening port also checks the token. The header comment on stop() should describe the new behaviour.

Tests cover three cases, with a fresh FakeClock for each. In the first the stop comes while waiting for the port. In the second the port opens at 200 ms but the token never comes. In the third the stop is called inside on_launch, before the host is recorded. Each case checks the stop message, that well under 2 s has passed, that started() is false, and that the first launcher log entry stops the last pid. A second test stops the host first, then checks that a start afterwards succeeds.